The check for whether an offset falls between the two halves of a UTF-16 surrogate pair exists twice. One copy is private to the rendered-units code. The other is a near-identical private copy in the character-range code. The two can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both places use, with no change in behaviour.

The rendered-units file has `SplitsSurrogatePair` in an anonymous namespace. It returns false when the offset is at or below zero or at or past the unit count. Otherwise it reports a split only when the unit before is a single high surrogate (0xD800–0xDBFF) and the unit after is a single low surrogate (0xDC00–0xDFFF). The character-range file keeps its own `SplitsPair` with the same body. `StepOn` and the `KeptCharacterRange` constructor use it to push an offset past the low half. I plan to keep the rendered-units version and take it out of the anonymous namespace, placing it between the two namespace blocks. That avoids reordering everything else in the file. I'll declare it in the header beside `RenderedUnits`, delete `SplitsPair`, and point its three callers at the shared function. A new helper file would be overkill for one small function that works on the units this module already produces.

The behaviour must stay the same at the edges. That means offset 0, offset equal to size, units holding more than one code unit, and a lone surrogate with no partner. A test should pin down that a range over text with a character beyond the BMP still counts it as one step. It should also check that a start or end landing mid-pair still moves past the low half.